Merging a spy report from the clipboard can't be done quietly today: a text without a report always pops up a notice, and the caller can't tell whether anything was merged. Other code also can't tell whether a command (or a question it is asking) is still running, or when the last one has finished. Large reports and long lists also merge slower than they should.

Right now `mergeReport` splits the text and scans it with `isKeptLine` only to decide whether to show the "keinen Spionagebericht" box. It returns nothing. The merge then checks every line again. After writing, `runListOperation` reads the whole memo back just to compute protection money. I'm giving `mergeReport` a bool result and a `NoReport` choice that defaults to `Tell`, so existing callers keep the notice and a quiet caller can ask for silence. The report is parsed once into a `FreshReport` that both the emptiness check and the merge use. The protection-money step reuses the lines it just wrote. The exception is when the memo's line count differs from `result`, meaning some line held a break and was split; then it still reads the memo back.

For the command state I'm keeping a depth counter rather than a flag, because commands can nest and a question asked mid-command still counts as running. `commandsDone` fires only when the depth returns to zero. The decrement assumes `guarded` does not let exceptions escape; that needs a look.

Tests should pin down four things. A silent call on a non-report returns false and shows no box. `Tell` still shows it. `commandRunning` is true inside the function. Nested commands emit `commandsDone` once.